In the calibration window, pressing "Calibrar mides" with no camera attached shows the "no camera" notice twice, and uses a generic message. It should appear once, using the same dedicated camera-missing wording that the exercise player now shows.

Today calibrar_Click tries captura_obrir when no capture window exists. If it still fails, it shows text_idioma(72) and unticks the calibrar box with setChecked(false). Unticking from code fires the toggle handler again, which re-enters this path and shows the message a second time. The existing test even records two identical texts. I could add a reentrancy flag or test the checked state at the top. Wrapping the setChecked in a QSignalBlocker is narrower, though. It silences exactly the programmatic untick and leaves user clicks alone, and a second attempt would only repeat the notice anyway.

The wording should match the exercise start, which now names a missing camera through tradueix("OmbraVisor|sense_camera"). So I switch to that key here. The calibration tests should expect exactly one text with that translation, both with no camera at all and when the camera is lost mid-calibration. They should also confirm the box ends up unticked.